When an open catalogue is saved as a copy and the user types a bare name such as "backup1", the program writes "backup1.mde". The save dialog only checked "backup1", so an older catalogue already named backup1.mde is replaced without any warning and its contents are lost. The user should be asked "Replace backup1.mde?" with No as the default button. Answering Yes saves the copy. Answering No saves nothing and shows no further message. The older file, the open catalogue, its journal files and the current catalogue path all stay exactly as they were.

Today the copy goes like this. The tests script a save-file answer and then call FrmBusy::run. It returns the written path on success, or an empty string when nothing was saved. If a name has no Access extension, ".mde" is appended, which is why "backup1" is written as "backup1.mde". The overwrite check the file dialog does, if any, applies to the name the user typed. The name that is actually written only appears after the extension is added, and at that point nothing asks before writing over an existing file. The "bare name" row covers a fresh target only, so the tests miss this gap.

The question has to come after the final name is known, from our own prompt and not from the dialog. The wording is "Replace backup1.mde?", using the file name without the folder. No must be the default button (MessageDefault::Second), because the safe outcome is that nothing is lost. I considered leaving the extension off when the dialog returns a bare name, but rows that already exist pin down that "backup1" becomes "backup1.mde", so that behaviour stays. A Yes must not be followed by any other prompt: the replace question is the last thing shown and the run returns the target path. A No is a deliberate choice, not a failure. It must not produce the "The catalogue was not saved as …" exclamation that failed copies show. The run returns an empty string, and exactly two prompts appear: the file request and the question.

Edge cases. The replacement should probably happen only once the new copy is complete, so a copy that fails halfway does not destroy the older file. The conversion side looks like it needs a replacing path that refuses the open catalogue under any name, its -wal file, and folders. I still need to check how FrmBusy reaches that path. The existing "onto itself" rows, including the one through a linked folder, must keep their current handling and must not get a replace question in front of the refusal. For a name with an Access extension, such as "copy.mdb", the dialog did see the real name. I need to decide whether asking again there would mean a second question. The rows I am adding only cover the bare name.

Apart from the busy form, I expect to touch whatever builds the target name and whatever performs the copy. The test file also needs test::writeFile and test::readFile, so it includes TestHelpers.h.

For tests, copiesAnOpenCatalogue gets an "existing" column. The new row, "bare name of an older copy", creates a real catalogue at the written path, answers Yes, and checks three things: the returned target, that no scripted answers are left unused, and the question text and default button. The copied data checks that follow still apply. The row also confirms that the old contents really were replaced.

In nothingSaved, an "<older>" prefix marks the row "older copy kept". It writes "older copy" to backup1.mde, chooses "backup1", and answers No. It then checks four things: the last prompt is the replace question, the folder's file list is unchanged, DBPath is unchanged, and backup1.mde still holds "older copy" byte for byte. The shared checks already confirm that the row added while the catalogue was open is still there when it is reopened, and that the -wal file is left alone.